Comparing two sets of parameters shows differences that a write would never produce, and it also hides differences. A file is clamped to what a device holds, but only offline devices and files are held that way, not every side. The comparison should treat both sides alike, as the wire carries their values, and still show each side's own value. Then "no difference" means writing one to the other's device changes nothing.

Right now, loading a file for comparison runs HoldAsWrittenAll on the record in place, in both the dialog's CompareSession::LoadFile and the CLI's LoadFile. The stored file record has already been overwritten with held values, so a limiter threshold of 200 dB shows up as 55 dB. Compare then holds only offline sides, and the CLI holds nothing more. The sides are held inconsistently, and the value the user sees is not the one in the file. I will leave the records as they were read. HoldAsWrittenAll will run on a copy, and only to count the held values for the notice. The comparison moves into one protocol function, CompareAsWritten. It holds copies of both sides, diffs them with CompareWrittenParameters, and then fills in each difference's console and device values from the unheld records through ParameterValue.

One edge case matters. If two values differ only beyond what the wire carries, they now compare as equal, which is correct, because writing either one gives the same result. The dialog text and the header comment need rewording to match. The test fixture must stop holding the discovered devices itself. The dialog test should then expect "Stage 200 dB" for the limiter threshold. The CLI test should always compare the output as lines, so an empty result is checked the same way as a non-empty one.